The IR dialog test file does not match the project's formatting style. One assertion line runs past the line-length limit, and a small local struct is squeezed onto a single line. Running the formatter therefore rewrites the file. I want the test source to be left untouched by the formatter, so style checks stay quiet and later diffs show only real changes.

In EveryOfferedCommandComesBackAsChosen, the level assertion puts the comparison and the streamed `text.toStdString()` message on one long line. In SelectsOnlyTheSixPortsByExactName, the helper struct `Case` and its two `const char*` members are declared inline in one line. The formatter rejects both. It wants the long assertion broken before the `<<`, with the message on an indented continuation line. It wants the struct laid out with its brace and each member on separate lines. The same formatter pass also touches neighbouring sources, such as the label-width expression in the dialog, the `hasCount` expression and `termios settings{}`.

I'll take exactly what the formatter produces rather than hand-wrapping differently or adding format-off markers, so the file stays stable on the next run. Nothing about the tests' meaning changes. The same comparisons, cases and messages remain. The tests should pass as before, and rerunning the formatter on this file should leave it as it is.